The table-opening benchmarks measure TMSTable only at its default fetch size (25 rows per driver call). We cannot tell how much that setting affects open time. I want a benchmark that opens the same table at other fetch sizes. Then we can decide whether the default is sensible.

The current benchmarks time opening kTable through TMSTable, with BM_OpenTable_TMSTable using whatever fetch size the table defaults to, and compare it against raw ODBC. What is missing is a measurement of how the rows requested per driver call affect the cost. Round trips to the driver probably dominate when that number is small. I'll add a parameterised benchmark that builds a TMSTable with a null owner and points it at BenchDatabase's layer, the same setup as the existing TMSTable case. It calls SetFetchRows with state.range(0) before the loop. Only Open and Close are timed.

Using Arg values keeps this to one function rather than a copy per size. I'll pick 1 and 100 to bracket the default of 25, which the existing benchmark already covers. I'll report items processed as iterations times kRows so throughput lines up with the other benchmarks. UseRealTime and millisecond units also match them. SetFetchRows takes an int, so the int64 range value needs a cast. I still need to confirm that SetFetchRows exists on TMSTable and accepts 1.